When a wrap's parent exists but has no stage object yet, the wrap still builds its own stage on a null input. That stage never gets its input and the failure sticks. The wrap should build nothing in that case, so a later request can try again once the parent has its stage.

Right now NewStageOnParent returns an empty handle only when GetParentData() gives no parent. If a parent exists, it always constructs a DP from parent->GetData(false), even when that returns null. The comment says so outright: "null when the parent has none". The result is a stage object built on a missing input, and it will never have that input. The wrap installs it, and every later request sees a stage that exists but can never produce anything.

The fix is to fetch the parent's stage pointer first and return an empty handle when it is null, exactly as for a missing parent. The wrap then makes no stage and the next request tries again. I prefer this to having each DP handle a null input, because a DP built on nothing is useless anyway. Callers of NewStageOnParent probably already treat an empty handle as "no stage yet", but that needs a check.

A test should create a parent with no stage object and confirm the child makes none. It should then give the parent a stage, request again, and confirm the child's stage now sits on the parent's stage.